The alarm core loses or mishandles work when files are held or the disk goes away. An acknowledgement, whether from the user or handed back by a remote instance, is written to the store at once, so a peer holding the store at that moment can drop it. When the site database cannot be read, a stored message's sender is treated like an unknown site. A new alarm's journal note is not forced to disk before its record is written. Acknowledgements should never be lost, unreadable sites should not be treated as unknown, and the state should survive crashes and power cuts.

Today `AcknowledgeAlarm` calls `GetAlarmList().Acknowledge(node)` and `WriteOccurrence` directly, and remote acknowledgements go through `korv::ApplyRemoteAcknowledgements` in one pass. If the store or the exchange file is held by another instance, that write fails and nothing retries it. I want an acknowledgement to show in the list straight away and be noted in the journal. The store write and the exchange record then become steps that the road retries each second, the same way the follow-ups of a stored alarm are retried. So I note each acknowledgement through `followUps.NoteAcknowledgement`, with store and exchange step bits, and sync the journal once for the whole batch. The first tries get a short time budget of `kAcknowledgementShare` so the GUI thread is not blocked. Anything left over waits for `RetryAll`. A remote acknowledgement whose alarm is not listed here still gets the exchange step, so its record is marked done. Because a reload could replace the list while an acknowledgement is in flight, `SetAlarmList` has to show those pending acknowledgements on the new list.

For the site database, `senderSites_.MatchSender` currently returns only a pointer, and null means both "not found" and "could not read". I am changing it to return a status. When the status is unreadable, the stored message is left in the walk: `storeFailed_` makes the walk return to it next second. This waits a bounded number of seconds, `kSenderWaitSeconds`, counted in `WalkMessageStore`. After that the message goes ahead with the site id it carries, so a database that is gone for good never holds SMS alarms back. The outage is logged once at the start and once when the wait gives up. The same three-way answer reaches `Enter`, where `Append` now reports a `SiteAnswer` and an `AlarmAppend` outcome. An unreadable site lets the plan be made later, not planned as an unknown site. An outcome of stored-by-peer means another instance got there first, so I drop the alarm and its note, since its steps belong to that instance.

For durability, `NoteStoreWrite` and the waiting branch of `NotStored` now call `journal.Sync()`, so the note is on disk before the record is. Other writes are batched: marks are written once a second in `WriteMarks`, after their effects reach the disk. That call goes at the top of the walk, in the destructor after `outbox_.Close()` (the mail thread marks the journals, so it must stop first), and when a road is left behind.

`ResolveInterruptedStores` moves onto the road, so each folder checks its own store. Earlier roads now also resolve their interrupted stores and hand their waiting alarms to the current road through `TakeWaitingFrom`, which `MoveToDataFolder` reuses. `TakeSettings` has to create the new `copyState_` before it builds or reconfigures roads, because roads now take it. `FollowUpContextOf` carries the forward settings with the outbox pointer, so it can no longer be const.

Smaller pieces go in as well. The outbox is sized by `mailQueueLimit`. A non-remote instance clears leftover forward temporaries at startup. `StoreReadsNow` makes one quick open attempt so a view reloads only when the store is free; a missing store file also counts as readable.

Tests should pin several things down. An acknowledgement made while the store is held shows immediately and is written once the store frees up. An unlisted remote acknowledgement still gets its exchange record marked. A stored message with an unreadable database waits, then after the limit goes through with its own site id and both log lines. An alarm that a peer stored first is dropped with no journal entry left. A crash right after "alarm-noted" re-enters or finds the record.